The kmw.ini column settings in the [Database] and [Special] sections do not reach the SQL field lists. Those settings cover the widths of long character and memo columns, their wrapping, raw character text and the ASCII editor. Field lists always use the built-in values, so users cannot size or wrap these columns. The document's settings should take effect for each model.

Today the per-model SqlRunState gets its column state only from its own constructor. That constructor fills queryTables with 255, and the other fields keep whatever defaults they start with. Nothing copies longCharLimit, memoLimit, longCharWrap, memoWrap, charRaw or asciiEditor from the document's DocSettings. The ini values are probably read into DocSettings and then never used by the field lists. I'll add one function that takes the model and the settings. It fetches the state through GetSqlRunState, so the state is created if it is missing, and copies the values across. I'll declare it next to GetSqlRunState, with a forward declaration of DocSettings, and include the settings header in this file.

The two limits need care. A value of 0 or below would leave columns with no width, so a limit is applied only when it is positive. Otherwise the built-in limit stays, and the positive value is cast to uint32_t. The wrap and raw flags are copied as they are. The call site, probably where the document opens or loads its model, still needs a look. A test should check that positive limits override, that zero or negative limits keep the defaults, and that the flags always follow the settings.